When a site asks for a user name and password, the app has no way to ask the user for them, so the sign-in cannot happen. It needs a sign-in box that names the site and realm. Tests also need to script the answers to it, including Cancel.

The Prompter interface is gaining askCredentials, which by default returns false, and a shared credentialsQuestion text. BoxPrompter is getting the real dialog. The scripted test prompter in this file only handles information, confirmation and plain boxes, and it records each shown text with its Kind. As things stand, any code that asks for a sign-in through it would silently fall through to the base default. Tests could not see that a question was asked, and they could not feed in a user name and password.

I add a Credentials kind and record the question using credentialsQuestion(host, realm). That way tests can compare it to the same text the real dialog shows. Answers come from a signIns queue, consumed front-first, mirroring how answers serves confirmations. When the queue is empty, or an entry is not ok, the call returns false and leaves user and password untouched, just as Cancel does in BoxPrompter. Tests should pin down the recorded question, the order of consumption, and that the outputs stay unchanged on cancel.